When a script sets a window's size and then immediately asks for it to be centred, the window ends up off-centre. The centring uses the old size, because the new one has not been applied yet. Centring right after a resize should place the window correctly for its new size.

Today the "center" command calls a free helper, center_window. It picks the monitor under the window, or the primary or first monitor, reads that monitor's work area, and offsets by gtk_window_get_size. That value reflects the last configure event. The set_size command calls gtk_window_resize directly, and X applies the new size asynchronously. So a set_size followed at once by center computes the position from the stale size. The helper has no way to know a resize is pending, because only the raw GtkWindow passes through it.

I want the window object to own both operations. Window gets a resize method that records the requested logical size before calling gtk_window_resize, and a center method that prefers the recorded size and falls back to gtk_window_get_size. The pending size lives in an optional pair. The header needs <utility> for it.

on_configure clears the pending size whenever the configured size differs from last_width_/last_height_. That covers both cases: the requested size arriving, or the window manager picking a different one. A configure event that leaves the size unchanged does not clear it, so a resize the window manager refuses leaves a stale request behind; that is worth a second look. The command code then moves its centring logic into Window.

A test should issue set_size then center with no event loop turn between them, and check that the move target uses the new size. A second test should check that a plain center still uses the current size.